The test for absent texts in PrintSetupTag only covers some of the text parameters. It checks the first one and the password, and only through the scripting host. Nothing shows that the second and third texts are handled the same way. Nothing shows that the host really delivers a missing text as absent rather than quietly turning it into an empty string. In that case the test would pass for the wrong reason. I want every text parameter covered, both when the control is called directly and through the host, and proof that the missing-text forms arrive absent.

Today AbsentTextsCountAsEmptyInTheChecks loops over test::kNoTextForms and calls PrintSetupTag through host.CallLong. It expects 33 when the first text is missing, and 36 when the password is missing with the last argument set to 1. The checks treat an absent text and an empty one alike. So if the host's marshalling turned every form in kNoTextForms into an empty string, these expectations would still hold, and the test could not tell. The second and third texts, which yield 34 and 35, are not exercised at all.

First I call the control directly through host.Control() with nullptr in each of the four positions. That pins the codes at the source, with no host involved. It also covers the case where the password is nullptr and the last argument is 0. There I expect 20, because without the lock the password should not be looked at. Inside the loop I add the 34 and 35 cases for each no-text form. To prove the forms arrive absent, I use PrintCommTag, which does distinguish the two: it logs an empty text and says nothing about an absent one. For each form I capture the system log tail around a PrintCommTag call. I then expect a return of 0 and an empty log, with a message saying the text arrived empty. I still need to check that a helper for reading the log tail exists in the test namespace, or add one.

Each call in the loop runs under SCOPED_TRACE with the form's name, so a failure points at the offending form.